The recognition service has two startup gaps. If the server certificate in its state directory is damaged, a restart does not recover, even though the authority is still intact. It should issue a fresh server certificate under the same authority so clients that already trust that authority keep working. It also needs to listen on an IPv6 loopback address written in bracket form, report that address correctly in its startup line, and serve verified TLS clients there.

On startup the service reuses the authority and server key it finds in its state directory. The existing test already checks that the authority is reused across restarts and that the server key is not readable by others. What the service does with a server certificate file that exists but will not parse still needs a look. It probably fails to start, or serves with a broken chain. The right recovery is to treat an unreadable server certificate as missing and sign a new one with the existing authority. Regenerating the authority would break every client that already trusts it. The new certificate also has to be valid for whatever host the client uses, and for IPv6 that means the `::1` address as well as `localhost`. Whether the SAN list covers IP addresses still needs checking.

For `--listen [::1]:0`, the listen parser has to strip the brackets before binding and split on the last colon rather than the first. The startup line must put the brackets back, so it reads `listening on https://[::1]:` followed by the chosen port. Port zero must still resolve to the port actually bound. The tests should pin down four things: after the server certificate is corrupted, a restart leaves the authority bytes unchanged and a verifying client still gets a 200 on the token query; the exact IPv6 first line; and that a verifying client connecting to `::1` succeeds.